The test fixtures and small driver programs each set up a `ProgramParts` object and then give it a second name, `lib`/`m_lib`, as a reference alias. Code mixes both names for one object, so readers must check that they are the same thing. The wanted outcome is a single name throughout.

In this fixture, `ProgramFixture` holds `ProgramParts proc` and also a reference `ProgramParts &lib = proc`. The constructor sets `lib.jobs.ProgramDir` and then calls `proc.outputOptions.FillAll()` and `proc.settings.Load()`. `file()` builds its path from `lib.jobs.ProgramDir`. Both names point at one object, so the alias only adds noise. It probably remains from an older time when the library side and the program side were separate objects. The other fixtures and small mains repeat the same pattern with `m_lib`/`lib`, so I'll remove the alias everywhere in the same pass rather than leave it in some places. A reference member also takes up a slot in the class layout, and it would dangle if the fixture were ever copied.

I could keep the alias and only use it more consistently. But a second name with no separate meaning invites exactly the mix seen here, so I'll delete the member and rewrite its uses to `proc`. Nothing should change in behaviour: `ProgramDir` still ends in '/', `AppPaths` still gets the same portable path, and `file()` still returns the same string. The existing tests that read back files under "Config/" should pass unchanged, and they are enough to confirm the path is still built correctly. While editing these files I can also fix the stray indentation in a couple of them.